Structures are not computed today when the job holds no mean wind speed. The shipped municipalities and reference localities give none until someone types it, so outside walls, floors and roofs, and aerated floors on the ground, come back "not computed" with the reason "Velocità media del vento del lavoro". A missing wind should no longer block the calculation. These structures should be computed as if the wind were 0 m/s. The job itself must still report the wind as missing and never store it as 0: the climate window should name it, and prints should show it as not available.

At present `VentoNecessarioVti` decides, from `TipoStr`, `TipoTrasm`, `TrasmNota` and the ground type, whether a structure needs the wind. It returns true for an aerated floor (`TipoGround == 2`) and for the energy set's outside resistance of M, P and S structures toward T, E or G, where S toward G is excluded. `DatiMancantiVti` then adds "Velocità media del vento del lavoro" whenever `dl.Vento_Med` is empty and that predicate holds. `VtiCalcolaStruttura` returns the not-computed result before it ever calls `VtiRestart(dl.Vento_Med.value_or(0), …)`. Because the shipped data carry no wind, most real outside structures end up uncomputed, which is far too strict for a value that only feeds the outside surface resistance and the under-floor ventilation.

I will drop the predicate and the wind entry in `DatiMancantiVti`, and pass the optional `dl.Vento_Med` straight to `VtiRestart`. That way `VtiRestart` decides what an absent wind means, namely 0 m/s. This probably means changing `VtiRestart`'s signature to take an optional, and every other caller of it still needs a look. The ground-floor call to `VtiUPavimentoControterra` keeps `value_or(0)`, and I will add a comment there pointing to `VtiRestart` so the two readings stay consistent. I considered writing 0 into the job when it has no wind, but that would hide the gap. Prints and the climate window have to keep saying the wind is not available, and a job that says 0 m/s would be a lie.

For edge cases: a known transmittance and a structure toward an unheated room did not read the wind before either, so nothing changes for them. Aerated floors and structures toward the outside or the ground now get a result computed with the wind taken as 0 m/s instead of a refusal. The temperature-driven missing-data reasons in `DatiMancantiVti` stay as they are.

On tests, `MissingWindComputesNothingThatNeedsIt` asserts the old refusal, so it goes. The print test should check that `LeggiDatiLavoroVti` still returns no `Vento_Med`. The climate test should check that `DatiMancantiClima` lists "Velocità media del vento non disponibile" when the master holds no wind. A test should also probably check that a structure toward the outside is now computed without a wind, with `RseCcr` equal to the value at 0 m/s.